In the Russian interface, menu items that open something (Open, Save, Properties, Exit, and Save in the picture's context menu) have eight blanks appended to their text. Screen readers read those blanks as part of each item's name. The items should stay eight blanks wider on screen, but their spoken and stored text should be the plain catalogue text.

Today ApplyTexts builds a suffix of eight spaces whenever LanguageIndex is not 0. It appends that suffix to the text of mnOpen, mnSave, mnProperties and mnExit, and probably does the same for pmSave. The padding is therefore part of QAction::text(), which is what accessibility reads as the item's name. My plan is to set a property on those five actions carrying the blank count, 0 or 8, and set their text to the catalogue string alone. The menu painting code then has to read that property and widen the item by that many blanks. I still need to look at the painter code to confirm it takes the extra width into account.

The test that checks the Russian texts must now expect the exact catalogue strings, Row(sExit, 1), "Сохранить..." and "Свойства...", with no padding. A further test should walk the menus' accessible interfaces, check that no spoken name contains the blanks, and check that the items are still eight blanks wider in Russian.